Two guarantees about the platform layer are not pinned down by any test, and they may not hold. First, a program found present should always be able to take a close request: if another instance sees its presence, a close request sent right then should reach it and not be lost. Second, a server the panel starts should end on SIGTERM or SIGINT, even when the panel itself blocks SIGTERM or ignores SIGINT at that moment. Both guarantees should hold and be covered by tests, because a program that cannot be closed or stopped stays running.

Presence is keyed by a lock file, "<title>.presence" under RuntimeDir(), and the program holds it with a shared lock. RequestClose(title) sends a request that the program picks up through TakeCloseRequest(). The ordering that matters is inside the Presence constructor. If the presence shows before the close pipe exists, a caller can see the program as present, get no answer to its request, and give up. So the pipe has to be in place before the shared lock is taken. Then whoever is seen present can always be asked to close.

To test that ordering, I hold the same lock file exclusively with flock from the test. A Presence constructed on another thread then blocks on its shared lock. While it is blocked, RequestClose("Held Title") must succeed within a few seconds, and `made` must still be false, which shows the constructor has not returned. After I close my descriptor the lock is released, the constructor finishes, and TakeCloseRequest must find the request that was already waiting. I open the lock file with O_CLOEXEC so the held descriptor cannot leak into anything the test starts.

The signal problem comes from how fork and exec work. A child inherits the parent's signal mask, and signals set to SIG_IGN stay ignored across exec. If the panel blocks SIGTERM or ignores SIGINT at the moment StartProcess runs, the server inherits that and never ends on the signal. Installed handlers already reset to default on exec, so the fix is in the child: clear the mask and put SIGTERM and SIGINT (probably every signal) back to their default action before the exec. Making the panel restore its own state before each start would also work, but every caller would have to remember to do it, so I prefer to fix it inside StartProcess.

The test covers both cases. It blocks SIGTERM and SIGINT with pthread_sigmask and starts one sleeper. It then sets SIGINT to SIG_IGN, starts a second sleeper, and restores everything. The mask is per thread, so it is set on the thread that calls StartProcess. The sleeper is a shell script that execs sleep. I wait until /proc/<pid>/exe names sleep, so the signal reaches sleep itself and not a shell that has not exec'd yet. Then I send SIGTERM to the first sleeper and SIGINT to the second. ReapChildren together with ChildAlive must show both gone. TerminateChild cleans up if they are not.

Alongside this, some other tests get less flaky. Fixed sleeps in the watcher tests become probes that wait for the real condition, and the UPnP subscription test keeps sharing until an update arrives. The CPU check for the watcher with its own data folder shared moves into the benchmark, where it measures the watch process itself.